Rewriting a frame on an rclone mount fails. When the copier reads the original's POSIX ACL or lists its extended attributes there, the storage answers with an I/O error for every file, so each frame is given up as failed. A real I/O error on one file should still fail the copy. But when the storage simply cannot report ACLs or attributes for any file, the file should be treated as having none, the way cp treats it, and the rewrite should go on. This matters because such mounts are a common place to keep frames.

Today `copy` asks `acl_extended_fd` whether the original has an ACL beyond its permission bits. Any error other than ENOTSUP, EOPNOTSUPP or ENOSYS makes it return false. The attribute step behaves the same way: `attr_copy_fd` runs, and `copiedAllButRefused` lets only refusals through. On an rclone mount, a request for a file's ACL or attributes gets EIO. A request for a directory gets EOPNOTSUPP. So every file on that storage looks as if it had an I/O error of its own, and the copy fails.

Adding EIO to the list of accepted errnos would be wrong. It would also hide a real read failure on a healthy file system. I need some way to tell "this storage never answers" apart from "this file has a problem". The parent directory sits on the same storage and is already passed around. So I ask it the same question. If the directory also fails with the same errno, or refuses with ENOTSUP or EOPNOTSUPP, I take the error as the storage's answer for every file. If the directory's request succeeds, the file's failure stays a failure. `copy` therefore needs a new `directory` parameter, and every caller has to pass the directory descriptor it holds. I still need to check each call site. The header's description of what is skipped and what fails should also say this.

The directory may be open only for searching, so `fgetxattr` on it may not work. I reach it through `/proc/self/fd/N` with path-based `getxattr`, or `listxattr` when no attribute name is given. For the ACL the question is `system.posix_acl_access`. For attributes it is a size-only list. This works only on Linux, so elsewhere the helper returns false and nothing changes. A negative directory also returns false. If /proc is missing, the lookup probably fails with ENOENT. That matches neither the file's errno nor a refusal, so the file's error still fails, which is the cautious result.

For ACLs, when the directory check agrees, I set `extended` to 0 and carry on, so no ACL copy is tried. That means `extended` can no longer be const. For attributes, `attr_copy_fd` reports through its context, which makes it hard to tell its errors apart afterwards. So I call `flistxattr` on the original first. If that fails with a non-refusal errno and the directory fails the same way, I return true and skip the attribute copy. If the list succeeds, `attr_copy_fd` runs as before.

One detail I have to get right: the errno passed to the helper must be read before the helper makes its own call. It is taken as an argument, so it is evaluated first. Returning true early assumes attributes are the last thing `copy` does, and they are the last step in this function.

A test should pin down three cases. An EIO on the file while the directory answers normally still fails the copy. An EIO on the file together with EOPNOTSUPP or EIO on the directory lets the copy succeed with no ACL or attributes copied. ENOTSUP on the file keeps its current behaviour. Reproducing this probably needs a FUSE fixture that answers per file type, or some way to inject the errors.